The File menu can only open or merge our own testbank files, so a bank written by another tool (Moodle, GIFT, QTI, CSV, JSON) cannot be brought into the editor. Add File menu entries for importing such a bank as a new document and for merging it into the open one.

Today the File menu lists New Testbank, Open, Open & Merge, Save, Save As, a separator and Exit. The main-window test asserts that exact order, ids 1000–1005 and labels. I am adding "&Import..." (1006) and "Import && Mer&ge..." (1007) directly after Open & Merge. Grouping them with the other ways of bringing files in reads better than putting them after Save, even though the ids already do not run in menu order. I pick G as the mnemonic for the merge entry because M already belongs to Open & Merge and I to Import.

The test has to pin down the new position, ids and labels, so it also catches the doubled ampersand and the mnemonics. Elsewhere, OnCommand has to dispatch the two ids to import commands. The DocumentUi wrapper needs open dialogs that take a list of file types, so the user can pick the source format. The CLI probably gains a matching import command.